When a button is assigned a macro, the macro's file is written in two steps: first the loop line, then the rows appended later. If the program ends between those steps, the macro file is left with only its loop line and the macro is effectively lost. The file should be written whole, in one go.

Right now the labelling path in RenderButtonLabels, for type 6, calls WriteMacroFile with the loop count alone. It then posts postButtonToMacro, and SlotButtonToMacro later runs AppendMacroFile with the rows from macroBlockRows. Between those two writes there is a window. If the program stops there, the file on disk holds a loop line and no rows. Because the rows come from the same block that the label already reads, nothing forces the split. I can build the full content at labelling time with macroFileBytes, from the loop param and the rows, and write it once with replaceFileContent at macroFilePath(m_macroDir, name).

That makes the append in SlotButtonToMacro redundant. Left in, it would probably duplicate the rows, so it has to go. The slot keeps its bounds check on KeyNumer (0 to 15) and its isMacroFileName guard, and still calls macroArrivedFromDevice and postAddMacroButton. I'll update its comment, and the other file needs the macroblock and macrofile includes. The labelling path does not itself check isMacroFileName before writing, so how an invalid name is handled there still needs a look. A test should check that right after labelling, before the slot runs, the file already holds the loop line and all rows. It should also check that the slot adds nothing more.